When an item page is harvested, several full copies of the page sit in memory at the same moment: the fetched page, the rewritten page, and the temporaries made while rewriting it. Item pages are large and the harvest runs over many items, so memory peaks higher than it needs to. The harvest should hold no more than two copies of a page at any time. The cells it writes and their contents must stay exactly the same.

Right now harvestItem keeps the optional returned by FetchItemPage as const and reads the page through a reference to it. It then builds a separate const rewritten text by nesting two ReplaceText calls. While the inner call's result is used as input to the outer call, the original page, that intermediate result and the final result all exist together, which makes three copies. The rewritten text then lives beside the original until the function returns. The title, the detail skip and the other earlier harvesting read the original page. harvestReviews and the thumbnail lookup read the rewritten text.

My plan is to make the optional non-const and move its contents into a local page. After the earlier cells are written, I reassign page once per rewrite pass: first the loose rate marker, matched ASCII case-insensitively, then the apostrophe-comma pass. Each assignment frees the previous copy, so at most the old and new copies exist together. Later reads, harvestReviews and CutIfFound for the thumbnail, use page in place of rewritten. This only works if nothing reads the unrewritten page after the rewrite, and that holds because every earlier reader runs before the first reassignment. The order of the passes stays the same, so the output should not change. A test should run a page that uses apostrophe rate counters and mixed-case markers and confirm that the title, reviews, URL and picture cells match the current behaviour.